When the workstation streams a large query result, it has no way to tell the server it wants no more rows. The server keeps running the statement and sending parts to the end, which wastes time and bandwidth. The workstation should be able to stop a running result early and still get a proper final answer.

Today sendPart writes a part, waits while more than kAheadBytes are still unwritten, and returns only whether the part was delivered. The connection reads nothing while the statement runs, because the event loop does not turn. So a stop request sitting in the socket goes unread until the whole result has gone out. I want the part sender to report one of three outcomes: sent, stop asked, or failed. After each part it should check the socket without blocking, using poll with a zero timeout and waitForReadyRead(0) only when bytes are there. It then feeds the frame reader and looks for a stop whose id matches the part's id.

Any other request that arrives meanwhile must not be lost or run early. I keep at most one such request in m_readAhead, and readFrames takes it first through nextMessage. A stop that arrives after its result has ended is skipped silently and gets no answer. I also flush after each write, since no event-loop turn follows. Tests should cover four cases: a matching stop ends the result with stopped set; a stop with another id is ignored; a queued request is answered after the result; and a late stop gets no reply.